When a file's column titles are plain enough that any logger could have them (Date, Time, Temp), a reading kept from an earlier file is applied silently. The file may belong to another logger, so a wrong date order goes unnoticed. Each time a kept reading is reused on such titles, the user should get one line saying what was kept. Files whose titles clearly name one logger should stay silent.

Right now loadFile tries a logger's kept choices through loadWith with OverruledBy and marks the result chosen. firstReadingNote then returns early on chosen, so nothing is said. That was fine when titles were assumed to identify the logger. Generic titles break that assumption: LayoutKey matches two different loggers and the first one's date order is applied to the second. I want FileLoad to carry the kept choices as an optional. loadFile sets it when the kept reading loads. firstReadingNote checks it before the chosen early return and asks KeptReadingNotice for the line, wrapped in PassOverFailure like the other notes.

I keep the decision about whether titles are generic out of the window, in TitlesNameALogger. That avoids a second set of rules in the UI, and KeptReadingNotice returns "" when the titles name a logger. Choices the user makes on the spot still set chosen without kept, so they stay silent. A choice on the command line beats the kept one, and that path probably goes through a different load, which I still need to check. Tests should cover three things. Undecidable titles on a second file give exactly the message "ordre des dates retenu la dernière fois pour ces titres : jour/mois/année". A serial-numbered header gives no message and no dialog. The title classifier should be tested case by case.